The prefetcher's shared state mixes two jobs. One is worker scheduling: the queue, the turns and the in-flight list. The other is the rules for held pictures: the byte budget, eviction by how wanted a file is and how recently it was used, room kept for decodes in progress, whether a held picture covers the view, and dropping pictures that changed on disk. Because these are tangled, the cache rules can only be exercised by running worker threads, and the "is this already answered" check is written twice. The cache rules should stand on their own and be testable alone, with the prefetcher behaving exactly as before.

Today `Prefetcher::State` carries the whole cache itself. It has `budget_`, a `held_` map of `Entry` (the decoded picture plus a `lastUse` tick from `clock_`), `heldBytes_`, `reservedBytes_` and the `wanted_` list. On top of those sit `usable`, `priorityOf`, `makeRoom` and `insert`. `take` also compares the file stamp through `stampOf` and erases a stale entry. The test "held and either failed or usable for this cover view" appears in both `run` and `statusOf`. `request` fills `wanted_` directly, and `clear` resets `held_` and `heldBytes_` by hand.

I want all of that in a separate `PictureCache` that State owns as `cache_`. Its surface follows how State already uses the cache. `answers(path, coverView)` replaces the duplicated done/Ready predicate. `reserve(path, bytes)` replaces `makeRoom` plus the `reservedBytes_` bump, and `release(bytes)` undoes it after the decode. `isWanted` replaces the `priorityOf(...) != INT_MAX` test, and `put`, `take`, `setWanted`, `clear` and `heldBytes` cover the rest. Room and eviction both depend on the wanted order, so the cache has to own that list. `request` now builds a local deduplicated vector starting with `shown` and hands it over with `setWanted`.

I keep the cache unlocked and use it only under State's existing `mutex_`. That same lock also guards the queue, `turns_` and `inFlight_`, and the reservation step happens inside the turn protocol. A second lock inside the cache would add a lock order to reason about and buy nothing. The header comment on `State` should say this.

The behaviour has to carry over exactly. A request larger than the budget fails outright. Eviction removes the least wanted entry, and among equals the one unused longest. It stops with failure once the best victim is no more wanted than the newcomer. An unstable decode still removes an older entry but is not stored. A failed decode is held and counts as answered for `run` and `statusOf`, but `take` refuses it because it is not usable. A changed stamp in `take` erases the entry and reports a miss. When a job did not fit, `reserved` stays 0, so `release(0)` must be harmless. `clear` needs care. It used to reset held pictures and wanted paths but not `reservedBytes_`. The cache's `clear` must likewise leave reservations of running decodes alone, or the later `release` would drive the count negative. After `clear` nothing is wanted, so a decode that finishes is dropped rather than stored.

Beyond the new class's header and source, this file loses its `climits`, `map` and `ViewGeometry.h` includes, since those moved with the logic, and gains the new header. The new source probably needs adding to the build and to the test target, which I still need to check. `heldBytes()`, `keep` and `take` become thin forwards.

Tests should exercise the cache directly with no threads. They should check eviction order by wanted position with last-use tie-breaking, and refusal to evict something as wanted or more wanted than the newcomer. They should check that an oversized request is rejected and that reservations count against the budget until released. They should also check that unstable decodes are not kept, that a failed decode answers but cannot be taken, that a stamp change invalidates on `take`, and that `clear` keeps outstanding reservations. The existing prefetcher tests, including `heldBytes` and the decode counts, should pass unchanged.